Tearing down a device whose construction failed partway can misbehave: the calibration-flash teardown and rebuild paths always go through router withdrawal even when nothing was ever built, and such a device may have no lock. Teardown and rebuild should cope cleanly when nothing exists yet.

Today buildCalFlashRouter starts by unconditionally calling withdrawRouter on calFlashRouter_ and deleting the result. destroyCalFlash does the same before it checks calFlash_. If construction failed early, calFlashRouter_ and calFlash_ are probably both still null, yet withdrawRouter is still entered. Judging by the comment I want to leave in destroyCalFlash, that path locks, and a half-built device may have no lock to take. So I need to avoid calling into withdrawRouter at all when there is nothing to withdraw, rather than make withdrawRouter itself tolerate a missing lock.

In buildCalFlashRouter I'll withdraw only when calFlashRouter_ is non-null. In destroyCalFlash I'll return early when both calFlashRouter_ and calFlash_ are null. If only one of them is set, the existing order stays as it is. withdrawRouter is unchanged, and so are its other callers, though they still deserve a look. A test should destroy a device whose construction failed before the cal-flash stack was built and confirm that no lock is touched and nothing crashes. It should also confirm that a first buildCalFlashRouter with no prior router works.